Links to attachment files in DataBase/附件資料/ are built in two places. One is the per-person section pages; the other is the generic recordset tables with an xPDF field. Both should follow one rule, so that "-" or empty names show as plain text and real names link to the file, and the two pages cannot drift apart.

Right now this file has its own local attachmentHtml. It takes a name from the DataBase/附件資料/ folder under program.path, builds a file URL with QUrl::fromLocalFile and FullyEncoded, and wraps it in an anchor using htmlEscape. An empty name or "-" is escaped and returned as-is. buildSection calls it when web is true and the column is an attachment. The HTML helper file has recordsetHtmlTable, which inlines the same logic for the xPDF column using toHtmlEscaped. That gives two copies of one rule, and probably slightly different escaping helpers. I'll move the logic into a shared attachmentLinkHtml declared next to recordsetHtmlTable. Both callers will use it, and I'll delete the local copy here.

Keeping the local function and only tidying recordsetHtmlTable would leave the duplication in place. I need to check that htmlEscape and QString::toHtmlEscaped agree on quotes and ampersands for these names. I also need to confirm this file includes the helper header. Tests should cover three cases: an empty name and "-" give escaped plain text, a name with spaces or CJK gives a percent-encoded href, and a name containing & or < is escaped in the link text. Both callers should produce the same output for the same name.